The drawing context loads two glyph sheets, chars.bmp for marks and tchars.bmp for two-letter tiles, but its header comment never mentions them. Callers also have no way to ask whether a sheet was found, and no way to swap in a different two-letter sheet after construction. The header should document both sheets, let callers see whether each loaded, and allow replacing the two-letter sheet from a path.

Today the constructor comment lists only the fonts and the eight textures. Internally, though, the Impl holds two GlyphSheet members, marks and twoLetter. Callers get hasBoardFonts and hasTexture but nothing for the sheets, so they cannot tell whether two-letter tiles will come from the bitmap or be composed from the font. I will update the comment so a missing sheet is described as falling back to composing the letters from the font. I will add markCells and twoLetterCells, which forward to GlyphSheet::cells() and give 0 for a missing sheet. I will also add loadTwoLetterSheet, which mirrors loadBoardFonts and loadPaneFonts and forwards to twoLetter.load. I am reporting cell counts rather than a plain bool so callers can also judge how complete a sheet is.

There is one edge case in GlyphSheet::load. It clears starts_ and ends_ but leaves bitmap_ alone, so a reload from a missing path returns false while keeping the old bitmap. I will reset bitmap_ at the top so a failed load really leaves no sheet, as the new header comment promises. A test should load a valid sheet and then a nonexistent path, and check that twoLetterCells drops to 0. It should also check that a file with no marked cell returns false.